Loading a factory preset can be undone, but the preset chip in the toolbar and the curve do not move together. After undo or redo the bands go back to their earlier values while the chip can still name a preset that is no longer loaded. The undo step should be named "Load preset" and should carry the preset name together with the curve. Undo, redo and the chip should then agree, from the keyboard shortcuts as well as the menu, so the user always knows what is loaded.

Loading a factory preset puts its parameter values into the undo history, but the preset name is a separate plain property on the state tree. Probably it is set outside that transaction, or not through the undo manager at all. Undoing puts the curve back and leaves the name behind. The toolbar chip reads that name, so after Cmd+Z it can say "Telephone" while band 0 is back at Warm's 120 Hz. I will record the name change in the same step as the values. Two steps would need two undos per preset, and that is worse. The step gets the description "Load preset".

The name has to stay a plain property of the live tree, because hosts and the saved blob read it there, so I must not move it somewhere the undo system prefers. Loading the preset that is already loaded should add no step. A state load still clears the history and keeps the name it loaded. Undoing past the first preset should bring back what was there before; a processor-level test can check a user name such as "Mine". The chip probably updates asynchronously from the tree, so the editor test should wait for its text and not assert it straight away.

At the editor level I want a test that picks Warm and then Telephone from the chip menu and checks that band 0 reads 400 Hz and the history is "Load preset|Load preset". It then presses Cmd+Z, Cmd+Z and Cmd+Shift+Z. After each key the frequency must match (120 Hz, then the starting value, then 120 Hz) and the chip must read "Warm", then the default "Preset", then "Warm", within a few ticks.